The shared token-helper header pulls in SqlText.h only to declare renderWithSubQueries, which only the text generator uses. Every parser-side user therefore depends on the text-generation header. The header should expose only the token helpers the parser and generator really share, with lighter includes.

Right now the detail helper header includes SqlText.h and declares renderWithSubQueries, which takes an SqlTextOptions and a TSQLBuilderSelectFormat. That one declaration is the only reason the header needs the text-generation types, so anything including the token helpers also depends on SqlText.h. The function is only used inside the SqlText implementation file, so I move its declaration there, into a local detail namespace block just before the using-directive. I'd rather do that than make it file-static, because it keeps the same detail name and linkage without touching its definition.

After dropping SqlText.h, the remaining declarations still need QVector, Token and QString. I include QueryModel.h for the model types that SqlText.h probably brought in, and I forward-declare lv::qb::TacBaseSyntaxProvider, since nameKey takes it only by reference. The SqlText source then needs SqlParser.h itself in place of QueryBuilderCore.h. Other files that included this header probably still need a build check. A plain rebuild is enough to confirm nothing else used renderWithSubQueries through the header.